The vector renderer draws every fill, stroke, image and text quad with one fragment program. That program branches on the shader type at runtime, and it always evaluates the scissor and the stroke-threshold discard. Every fragment pays for paths it never takes, and the discard can defeat early depth and stencil work even when no threshold is set. Each draw should instead run a fragment path that does only what its own record needs. The output must not change, and flushes must not re-send per-flush state more often than they have to.

Today `flush` binds the single `m_shader` program once. After the buffers are bound it sets three uniforms one time: the texture unit to 0, the view size from `m_view`, and `flipY` from the flip flag. `setUniforms` and `resolveClip` then upload each `FragmentRecord` into `m_shader.fragment()`, and the shader picks its branch from `frag[10].w`. The fix is in the shader: build specialised programs keyed by type, scissor and discard, and add a plain-colour variant for a box gradient whose two colours match. The backend then has to choose a program per record and not assume one fixed program.

I'll keep a `VectorShaderSet` in place of the one shader and add a `useProgramFor(record)` helper. The helper asks the set for the record's program and switches to it only when it differs from the current `m_program`. The per-flush uniforms are the problem. Uniforms belong to a program, so the view size, texture unit and flip have to be set on each variant it uses, not once. I could set them on every switch, but switches can alternate often within one flush. So I keep a `m_flushSerial` that goes up each flush and a per-variant serial array, and I set those three uniforms only the first time a variant is used in the current flush. Because of that, `flush` has to store `flip` in `m_flip`, and `m_program` has to be reset at the start of the flush. The old early `useProgram` and the three uniform calls can then go. At the end, after `useProgram(0)`, I clear `m_program` again so a stale pointer never skips a bind in the next flush.

Edge cases: the set may return no program for a record. In that case `setUniforms` returns early without binding the texture, and `resolveClip` skips the upload but still draws. That is worth checking. Also, `resolveClip` runs inside the flush, so it must go through the same helper or it would upload into whatever program is current. The header needs the new members, and `create` needs to build the set with the antialias flag.

Tests should pin down that a flush mixing gradient, image and text calls renders the same as before. Flipped and unflipped flushes done in turn must each get the right `flipY` on every variant. A second flush must re-send the view size when it changes. Clip resolution must still draw with the texture program.